Typing a class filter in the main window's search box only seems to work in the "Klasse: 5a" form. Users naturally type "klasse=5a" or "Klasse = 5a" and get nothing useful. Any of these forms, in any letter case, should list just that class. The filter dialog should likewise pick the class from them.

The search box probably recognises a class filter only when the key is followed by a colon. Anything else goes to the free-text search, and that finds no pupil for "klasse=5a". I want the key matched without regard to case and the separator to be either ":" or "=", with optional spaces around it. I would rather widen that one parsing place than add a second path. The filter dialog reads the same filter string to preselect its class combo, so it should go through the same parsing. "klasse=5a" should then select "5a" there, as "Klasse: 5a" already does.

The edge cases need care. "Klasse:" with nothing after it still means "no class", so it must list only the pupil without one. The bare word "Klasse", and "Klasse 5a" with no separator, are not class filters. They stay text searches, match nobody, hide the grid and show " 0 Schüler". The test should run all these inputs against a mixed set of pupils. For each class filter it should check the exact names listed and that the status panel reads "Filter EIN".